When a coordinate system is selected, the canvas's floating zoom buttons (the ones at the bottom right) scale its unit. They do not say so, and pressing enlarge at the largest unit length does nothing visible. The buttons should carry tooltips, "放大坐标系单位" and "缩小坐标系单位", so users know they act on the coordinate unit rather than the page. The enlarge button should grey out once the unit cannot grow further, while shrink stays available.

Today, selecting a coordinate system leaves the tool in Select mode, and the status text points users to the bottom-right buttons. Routing kCmdFloatingZoomIn already enlarges the unit, and undo restores it. What the buttons probably lack is state tied to the selection. Their tooltips likely still describe page zoom, and their enabled state probably ignores whether the unit has hit its upper bound. That is why the enlarge button stays clickable where it cannot act.

I want the floating buttons to take their tooltips and enabled state from the selected object when the view refreshes. That keeps them in step with undo, with direct edits through SetUnitLength, and with dragging the unit point. Updating them only inside the zoom command handler would miss those other paths, so the state has to be recomputed on refresh. The bound check should reuse whatever limit SetUnitLength enforces rather than a second copy of the number. The two buttons matter separately: at the top end only enlarge greys and shrink must stay enabled.

The existing window test can pin this down. While the coordinate system is selected, I read buttons 2 and 3 through Canvas()->floatingButtons() and check their tooltips. After the undo step, I reselect the object and set the unit to 5000, expecting kUnitChanged, which the test treats as the largest unit. Then I call window_->RefreshAll() and assert that enlarge is disabled and shrink is enabled. The test now depends on floating_buttons.h and on QAbstractButton for the button handles.